The window copies the shared status every frame, and that copy duplicates the whole log ring, which can be thousands of strings, each time. Copying the status should stop costing a full copy of the log. The logs page and its tests must keep working unchanged.

Today `SharedStatus::log` is a `std::deque<std::string>` holding up to LOG_MAX_LINES lines, oldest first. The window takes a snapshot of the status each frame, so every frame deep-copies every line even though only the newest few have changed. I am replacing the deque with a chunked container, `shared::LogLines`. A copy of it shares its full chunks with the source, and owns only the newest partial chunk. Because of that, a snapshot costs at most kChunkLines string copies. An earlier snapshot must still read exactly as it was taken, both before and after lines start falling off the front, and `log_dropped` has to stay consistent with that.

The logs page code reads `log` through `size()` and `operator[]`, and the tests call `push_back`. The new type needs to keep those operations, so the call sites only change the declared type and the `<deque>` include goes away here. The page test that builds 3000 lines now builds a `shared::LogLines` instead. A new log test should check three things: values are equal between snapshots; shared lines have the same address, and at most kChunkLines lines do not; and the first snapshot's 500 lines are intact afterwards.